A process that forks after running an extraction leaves the child without oneTBB workers: the child's extractions run on their own thread alone, because the scheduler hold taken once for the process is inherited but its worker threads are not. Forked children should get worker threads of their own, the parent should keep using its workers, and the thread cap should still apply first.

Today the function-local static ProcessThreadCap does two jobs. It reads VANTREL_THREADS once, and its constructor attaches a tbb::task_scheduler_handle after the limit, which it keeps for the life of the process. That stops oneTBB from tearing the workers down each time an extraction's thread exits. Because the handle lives in a static that is built only once, a forked child inherits an object that claims to hold a scheduler while none of the parent's worker threads exist there, and nothing ever attaches again. The constructor also attaches even when the variable failed to parse. I am moving the hold out of the static into a separate helper, hold_workers in pipeline/worker_hold.hpp. apply_thread_cap calls it on every successful call, after the cap is in place, so a fresh process, and probably a forked child, can take the hold up again. A failed reading now returns before any hold is taken.

The header comment has to say that only a successful call keeps the workers. The existing test that workers outlive the thread that used them must still pass. A new test should pin down the fork case. It runs one extraction in the parent, forks, and checks that the child's apply_thread_cap succeeds and that its tasks reach workers. Then it checks that the parent's workers still take tasks. The test skips when only one thread is allowed.